The `play --help` description hard-codes the list of target forms (ddp, e131, artnet) and its line breaks by hand. The manual page is generated from this text. We want the list taken from the protocol definitions and the paragraph wrapped automatically, so the two can't drift apart. The help output must read exactly as it does today.

Right now runPlay passes setApplicationDescription a literal string. That string lists each target form, including e131's "(no host: multicast to 239.255.hi.lo)" note, with the line breaks placed by hand. Adding or renaming a protocol means editing this text separately from the parser's own forms. parseOutputTarget's doc comment has the same problem, since it enumerates all three protocols. I'll build the text from targetForms(true) joined with ", " and run it through wrapped(), so whatever reads the protocol table also feeds the help. I'll shorten that header comment to name the forms generically. I'm not keeping a second literal in sync, because that's exactly what drifts.

The risk is that the output shifts. Either the wrap column breaks differently, or targetForms(true) words the multicast note or puts the protocols in a different order. So the test runs `play --help` and checks the exact wrapped tail byte for byte. That covers "then sends black once unless", the line break before "--keep. Targets:", the line break inside the e131 parenthesis, and the final artnet line ending in a period and newline.